The format readers report refusals through the same general error result that every other failure uses. A caller cannot easily tell "this file is not a book we can read" (undecodable, not an EPUB, empty, too large) from other failures. We want the format layer, including document decoding for HTML pages and EPUB containers, to report its own kind of refusal. That refusal should name the specific format problem and still carry the file name and a readable reason.

Right now DecodeDocument returns a Result<DocumentUtf8>. When a forced encoding fails, and again when the fallback book decode fails, it builds a general Status::Error with ErrorKind::kUndecodable, the file name, and a TriedReason listing the encodings attempted. It also treats ErrorKind::kEmptyBook from DecodeBook as an empty UTF-8 document. The HTML reader calls it and forwards its status, while the EPUB reader wraps its reason in a kBrokenDocument refusal. The EPUB side even keeps its own local Refusal helper that only wraps Status::Error. So format refusals are spread across the general error kinds, with no single type a caller can switch on.

I'm moving the format layer to FormatResult, with refusals built through Refuse and a FormatProblem. DecodeDocument follows. Its two undecodable exits become Refuse(FormatProblem::kUndecodable, ...), and the reason text stays TriedReason(tried). The empty check on book.status now compares against ErrorKind::kEmpty, because that kind has been renamed. I keep the empty case as an empty document rather than a refusal. That way ReadHtml still decides emptiness from the markup text and refuses it as FormatProblem::kEmpty itself. Dropping the EPUB-local Refusal helper in favour of the shared Refuse avoids two spellings of the same thing.

The callers change with this. PackagePath and ReadHtml switch to FormatResult and forward with refusal(). The tests should compare problem() to FormatProblem::kUndecodable for both the forced-encoding case and the binary PNG case. They should also keep checking that the reason reads exactly "tried UTF-8 (bad byte at offset 3)", so the message survives the change of type.